A server field whose text after the scheme begins with ";" but not ";AUTH=", such as "imaps://;aple.c", is now rejected with the sign-in mechanism hint. Before mechanism support, such text was read as a host. It should be again, so existing fields keep working.

In ParseServerField, any rest that starts with ';' after the scheme goes to TakeMechanism. TakeMechanism returns the "Write a sign-in mechanism as ;AUTH=XOAUTH2@ before the host." error unless rest starts with ";AUTH=" (ignoring case) and contains an '@'. So a bare semicolon claims the whole field for mechanism parsing, even though nothing in it names a mechanism. I plan to move the ";AUTH=" case-insensitive prefix test into ParseServerField, as the only way into TakeMechanism. Any other ';' text then falls through to ordinary host parsing. TakeMechanism now only needs to reject a missing '@', so "imaps://;AUTH=XOAUTH2host" still gets the ";AUTH=XOAUTH2@" hint. Checking in one place keeps the two tests from drifting apart.

The table test gets an "imaps://;aple.c" row: mechanism Password, empty reason, parsed as a host. The valid expectation must then allow Password with an empty reason. The existing rejection rows should stay as they are. Whether the host rules downstream accept a leading ';' probably still needs a look.